If a staff member logs out from the settings page while the till has an open sale it cannot park (a payment still being sent, say), the logout is quietly refused. The till's explanation appears only on the till page, which settings covers. Changing shop from settings has the same silence. Staff need to see on the settings page why they are still signed in or still in the same shop.

Right now `_performLogout` awaits `mayLeaveTill()`, which returns only a bool. When it is false the code clears `loggingOut` and emits `changed()`. Nothing is shown, because the old comment expects the till to say why, and that banner sits on a page nobody can see from settings. The till now gives its refusal text back from `_parkBeforeLeaving`, and the helper `tillRefusalToLeave()` returns that text or nothing. So logout can await the helper and pass any refusal to a private `_tellSaleKept`. That method shows the text through `m_notifications->showError`. When the till gave an empty reason it falls back to `settings.sale_kept`. It checks that `m_notifications` is still alive.

For changing shop I add `changeShop(go)`. It asks the same question before calling `go`, so the refusal is shown on this page and not left to the router. The object can be destroyed during the await, so I guard with a `QPointer` and return early if it is gone. A null `go` is ignored. Tests should check that a refusal keeps the session and shows the till's own text, that an empty refusal shows the fallback key, and that `go` runs only when the till is free to leave.